The usage view reads every open-use line from the store on each refresh and sorts all of them again. With tens of thousands of open records, and refreshes about ten times a second, this holds up the license requests that share the store. The view should take in only what changed since its last refresh. It must still show exactly the store's lines, sorted, keep the user's selection and scroll position, and start over cleanly when the store is swapped or reloaded.

Today refresh calls showLines with store_->listOpenUses(), which copies every line under the store's lock, and showLines then sorts them. It takes the label count from listClients().size(), which builds the whole client list just to count it. showLines then diffs the list against shown_ through changeInPlace. The cost grows with the total number of records, not with what changed, so that is the thing to fix. The store is getting a way to report changes since a version: lines that came and lines that went, or the whole set when it cannot answer from what it has kept. The view then only has to remember which version it last read. I keep that in an optional, shownVersion_. Empty means the store has not been read yet. setStore has to clear it, because a version from another store means nothing here.

When the store sends a whole set, I reuse showLines. Otherwise a new showChanges merges the sorted came and gone lines into shown_ in one walk. A line that both went and came again cancels out. If a line goes that the list never showed, the list is out of step with the store, so I clear the version and refresh from scratch. Past a fixed count of changes, the walk rebuilds instead of inserting row by row. The label switches to clientCount.

A test should connect and disconnect clients, and re-add the same line. It should push more changes than the in-place limit, and more than the store keeps. It should also reload the store from the database. After each step it compares the list with the sorted store lines, and checks that the selected row survives a small update.